The test relay helper manages its sockets as raw integer descriptors and closes them by hand: the listening socket for the "closing" port and each connection accepted on it. That is fragile. Every exit path needs an explicit close. If the constructor throws after the socket is opened, the descriptor leaks, and any early return in the accept loop would leak too. The rest of the codebase is moving to a shared owning descriptor type in the base library. This helper should follow the same pattern, so its descriptors are released automatically and ownership is obvious from the code.

Today TestRelay keeps closing_fd_ as a plain int that starts at -1. The constructor opens it with socket(), then binds, listens and calls getsockname, and it throws runtime_error if any of those fail. Nothing closes the descriptor on that throw path, so a failed bind or listen leaks it. The destructor releases held pushes, shuts the socket down so that accept4 in run_closing_port returns, joins the thread, and only then calls close. In the loop, each accepted connection is an int. The loop polls it for up to 2000 ms, drains it with a non-blocking recv, and closes it by hand.

I want to switch the member to sf::base::UniqueFd, which the header change already declares, and make each accepted connection a const UniqueFd that is scoped to one loop iteration. Hanging up then happens when the iteration ends, with no explicit close. I'll check validity with the type's boolean test instead of `< 0`. In the constructor I'll cache closing_fd_.get() in a local so the bind/listen/getsockname condition stays readable. If that condition throws, the member's destructor closes the socket, because it is a fully constructed member by that point.

The ordering in the destructor matters. The shutdown call has to act on the still-open descriptor, so the thread wakes from accept4 before the join. If the owner closed the socket first, the thread could end up blocked on a reused descriptor number. So I keep shutdown(closing_fd_.get()), then the join, and then an explicit reset() instead of leaving the close to member destruction. That keeps the close visibly after the join and before other members go away. The reset also stays correct if socket() itself failed, since the owner holds an invalid value.

The other test helpers I'm converting get the same treatment, including SilentPort, the one-shot accept thread, and the spawned relay program's pipe. Existing tests that hit the closing URL should still see the connection dropped without a reply. A useful check is that a client connecting to closing_url() gets end-of-stream after sending its request, and that destroying TestRelay while the accept thread is idle returns promptly.